When a recording or snapshot cannot be stored, the tests have no way to cause it or to check what the user is told. We only know how to block the store file. The media folders are a separate case: nothing we have breaks them, puts them back, or confirms that the alert the user sees names the failed file and the system's reason. We want shared test helpers for this. Then the phone, tablet and local-media tests can each show that a failed save is reported to the user rather than lost silently.

The shared test support header already has blockStore and unblockStore. unblockStore removes whatever sits at the path and renames a ".kept" copy back if there is one. For the media folders I need the same idea with a different fault. A plain file standing where the recordings or snapshots folder should be means nothing can be created beneath it, so the store's attempt to make something like records + "/Gate/1" fails with ENOTDIR. blockFolderWithFile moves any existing folder aside to ".kept" and writes a small file in its place using fopen and fputs, which is why cstdio is needed. unblockFolder undoes this with the same remove-and-rename steps as unblockStore. I keep it as its own name so the tests read clearly at the call site.

To check the alert, saysMediaNotSaved looks up the localized text for the key and substitutes the first "%s" with the reason. It compares both title and message against the expected values, with the title key defaulting to "SAVE_FAILED_TITLE". It returns an AssertionResult, so a failure prints both the actual and the expected strings, and a null alert is reported as "no alert". becauseOf builds the reason the way I expect the store to state it: the path, ": ", then strerror(err). Whether the store really formats it this way still needs checking against the store code.

Tests should block the folders, tap record and snapshot, and see the exact alert each time. They should also confirm that recording never turns on and that no .mp4 files are left behind. The folders must be unblocked afterwards, or later tests will fail.